Some source lines are no longer laid out the way the project's formatter would lay them out. A few run past the column limit, and a few are wrapped where they would now fit on one line. The whole tree, including the UI drawing code, the wrap cache, its benchmark and the tests, should match the formatter's output so the format check is clean. Behaviour must not change.

In the drawing file, two lines run past the column limit. One is the `same` lambda in `fill_rounded`, which compares two points within 1e-3F on each axis. The other is the `draw_lines` call in `draw_status_window` that paints the scrolled message in `COLOR_TEXT_DIM`. The formatter probably wants the lambda body on its own line and the last argument wrapped under the open parenthesis. Elsewhere some of the mismatches go the other way. The `find_if` in `WrapCache::get` fits with the whole call on one continuation line. The trailing comment on `Wrapped::width` should line up with its neighbours. Several test and benchmark statements also need rewrapping.

I will run the formatter rather than edit by hand, because hand edits drift again. Running it over every affected file at once keeps the check passing everywhere, not just in this file. I change nothing semantic: no tolerances, arguments or expressions. No new test is needed. The code should build, the existing window, wrap and cache tests should pass unchanged, and a second formatter run should report no changes.